Dialogs such as the armour and weapon dialogs each build their own one-line text boxes by hand: they create a QLineEdit, set its objectName, and sometimes make it read-only. The shared widgets header should offer a ready-made named one-line text box, optionally read-only, so dialogs stop duplicating this code.

The header declares shared builders, among them MakeDialogButtons, and probably others such as the group box and label helpers, but nothing for a plain one-line text box. That is why CArmorDlg has its own local Box helper that news a QLineEdit and sets its object name, and CWeaponDlg builds each name box inline. I'll declare MakeTextBox in its own "Text boxes" namespace section, taking a parent, a const char* name and a readOnly flag that defaults to false. It also needs a forward declaration of QLineEdit beside the other widget classes.

Width stays out of the helper. The old Box took a width, but the name-box widths vary (fixed in the armour groups, minimum in the weapon grid), so callers set width themselves. The implementation uses the existing Named helper and then setReadOnly. A test should check that the object name is set exactly, and that the box is read-only only when asked.